The EDID tool prints each file's video, audio and general texts with the CR LF line ends the decoder produces. The "==> FILE <==" headers use CR LF too. On Linux and macOS that leaves a stray carriage return at the end of every line. It shows up in diffs, in grep output and in anything piped from the tool. The tool should print its output with the system's own line ends: plain LF on Unix-like systems and CR LF on Windows. The help text should say so, and the tool's tests should expect exactly that on each platform.

Today the tool writes the decoder's VideoText, AudioText and GeneralText to stdout byte for byte, or the SummarizeEdid result when a summary is asked for. The texts carry CR LF because that is how the console's text box shows them. On Windows, stdout is put in binary mode so that text mode does not double the CR. The multi-file header is written with a literal "\r\n". The output is therefore the same bytes everywhere, and the help text promises "CR LF line ends". On Unix that is the wrong convention for a command-line tool. The fix belongs at the output edge, not in the decoder, because the decoder's texts are also used for the console and must keep their CR LF.

In the tool, I am keeping the Windows path as it is: binary stdout and the texts written unchanged, with the header now ending in a platform line end instead of a hard "\r\n". On other systems, Write drops each CR that sits immediately before an LF. A lone CR, or a CR at the very end of the text, stays. I only want to undo the decoder's own framing, not alter content. The check i + 1 < text.size() keeps the lookahead in bounds. The usage text changes to "LF line ends (CR LF on Windows)". I also need to reword the comment above _setmode, because it no longer holds that the bytes are the same everywhere.

The tests in this file currently compare run.out against raw decoder output and hard-coded "\r\n" strings. On Unix those comparisons will now fail. I'll add a platform line end alongside the existing helpers, and a Printed helper that regex-replaces CR LF with it. The Texts and Summary helpers will pass their result through Printed. The literal header expectations and the "1920x1080p@60Hz  16:9  Native" search will use that line end in place of "\r\n". The regex replacement is simpler than copying the tool's loop. It differs only for a CR at the very end of a text, and that probably never occurs in decoder output.

The tests should pin down four things. A single file prints exactly the converted three texts. Several files get their headers with the platform line end. The summary path converts as well. An unreadable file among several still leaves the others' output correctly framed. The tests should not assert that a bare CR never appears anywhere, because that would assume more about the decoder's texts than I know.